When a language is chosen in the program's options, the program's own text comes up translated. Qt's built-in strings do not: the standard buttons (OK, Cancel, Yes, No), the file dialogs and the context menus stay in English. That leaves a mixed-language interface. With a translation selected, Qt's own text should appear in that same language too, and a missing catalogue should still fail silently.

Today `loadTranslation` reads the `language` option under the `qm` group to get a catalogue file name. It returns early if the name is empty. Otherwise it loads that file from the program directory's `locale` folder into a single `QTranslator` and installs it. Nothing ever loads Qt's own catalogue for that language, so every string Qt's widgets translate themselves stays untranslated. To fix it I'll add a second translator, owned in `main` next to the first one so it lives as long as the application. `loadTranslation` will take it as a new parameter.

The step from our file name to Qt's matching catalogue goes into a small helper, `loadQtOwnCatalogue`, in its own header. How it derives the language, and where it looks for Qt's catalogues, still needs a careful look. I'll install the Qt translator before ours. That order is deliberate: translators are searched newest first, so on any overlap our catalogue wins. Either load can fail on its own and is then skipped quietly, as the existing comment promises. A test should check that a language whose Qt catalogue exists translates a standard button text, and that a missing catalogue changes nothing.